Editing a row far down a large result is slow. After the user posts the change, the result is read again from the start up to that row, and the row count it had already worked out is lost, even when the edit cannot have moved any row. The result should keep its place, the row position and the known count in that case. It should still start over when the edit may reorder rows. A refused change to a row that another user changed should also give one clear, fixed message.

Today every posted edit reopens the query and reads it back up to the edited row. On a result that has been read to its end, that means tens of thousands of rows are read again, and whatever was known about the total is thrown away. That is wasted work when the edit cannot reorder anything. I plan to keep places only when it is provably harmless: the driver is SQLite, the query text has no ORDER BY, and none of the changed columns is a key column. SQLite then returns the rows in row id order, and such an update moves no row. Keeping places unconditionally is tempting but wrong. With ORDER BY on an edited column, the row can land somewhere else, so that path must still reopen. Reopen needs a way to be told that places were kept, and RunChange needs the old row so it can check that the row is unchanged first.

That check now refuses a stale change with a single message. Tests should compare against RowChangedMessage exactly instead of matching a substring.

The test opens the big table, goes to the end, moves back 40000 rows to N 59999, edits LABEL and posts. I then pin that RowsRead grew by at most 2 × TQuery::BlockSize, that RecNo is still 59999 and shows the new label, and that the result stays AllFetched with FetchedCount 100000. The ORDER BY LABEL case has to be the opposite: after the post it must not be AllFetched, RecordCount must still be 100000, and setting the label back must leave no 'edited' rows.